The memory budget for prepared orbit states is stated in two places that disagree. Run picks how many sets to process at once from the time count, while InputBytes sizes the input from a separate 8 MB budget. A single time can yield an input of megabytes that Run then works through in batches of at most 256 sets. Both should follow one smaller budget, so that a batch's states stay within it for any allowed number of times.

Today InputBytes returns the larger of 8 KB and kMaxBytes (8 MB) divided by times × 100, times 140. Run separately takes a chunk of kMaxTimes / times.size() clamped to 1–256. The two never meet. Run's chunk times the time count times about 100 bytes can reach about 6.5 MB, though its comment says some 3 MB. Meanwhile InputBytes at one time asks for roughly 11 MB of input, far more than one 256-set batch. I want a single SetsAtOnce(times) helper that both use: kMaxBytes / (times × kStateBytes) clamped to 1–256, with InputBytes equal to that many sets at about 140 bytes each. Run calls SetsAtOnce(times.size()) instead of its own formula. I'm dropping the 8 KB floor so the input matches exactly what one batch holds.

I lower kMaxBytes to 2 MB and kMaxTimes to 1<<14. That way, even when the clamp bottoms out at one set, kMaxTimes × 100 bytes stays under kMaxBytes. Whatever enforces kMaxTimes on the time count probably needs a look, to confirm it rejects larger ranges. Tests should pin SetsAtOnce(1) at 256 and InputBytes(1) at 256 × 140. They should also check SetsAtOnce(kMaxTimes) is 1, and that SetsAtOnce(t) × t × kStateBytes ≤ kMaxBytes for every t up to kMaxTimes.